Four unrelated functions across the list editor, import, config and schedule code are all called leadingNumber. Each reads typed text a little differently, so the shared name hides which reading applies where. Each should have a name that says which input it reads, and its description should say the same.

In this header, leadingNumber reads a typed number cell. Blanks, tabs and line feeds are dropped, "." is the decimal point, an exponent is read, &H and &O give hex and octal, and text with no leading number gives 0. The comment describes this as reading "as the old Val() read it". Other namespaces have functions with the same name but different rules. The import version returns an optional and fails with "Overflow". The config one has no hex/octal prefix. The campaigns one returns an int, skips only leading blanks and rounds. Readers and callers can't tell these apart by name.

I'll rename this one to cellNumber and describe it by what it reads, a typed number cell, rather than by history. Its implementation and the Number branch of checkCellValue have to follow, and so does the ListEditRules test. Behaviour stays the same, so the existing cases should still pass unchanged. The same rename runs across the siblings: fieldNumber for import, settingNumber for config (with the header file renamed to match), and repeatEveryNumber for campaigns.